The null audio module used in tests cannot model two things the real device does. A one-shot sound never ends on its own: its voice keeps playing until a test ends it by hand. Music cannot be streamed at all, because the null module has no way to start, stop or report on a music stream. Tests need both. They should be able to give an added sound a length so that a non-looping voice ends once that much has played, taking pause and pitch into account. They should also be able to start and stop music and see it end.

Right now `NullAudioModule::update` only counts the call and forwards to `AudioModule::update`. `addSound` stores a bare channel count per path, and `startChannel` records just the path and channel count on the new `Channel`. A voice leaves the playing state only when a test calls `endChannel`, which puts it in `endedChannels_`. The real device now distinguishes looping from one-shot sounds: the device sound carries a `looping` flag, and the OpenAL side reports a finished voice as not playing. The base class also gains music through `startDeviceMusic`, `stopDeviceMusic` and `pollDeviceMusic`. The null module has to follow both, or tests can't exercise voice endings or the music path in `AudioModule::update`.

I'll turn the added-sound entry into a small struct holding the channel count and a length in milliseconds, where 0 means the length is unknown. `addSound` takes the length as an optional third argument, so existing calls keep working. `startChannel` copies the sound's `looping` flag and the looked-up length onto the channel. In `update`, each channel that is unpaused, not looping and has a known length advances `playedMS` by delta times `pitchRatio`. Once that reaches the length, the handle goes into `endedChannels_`. Reusing that set keeps one path for "this channel stopped", shared with the manual `endChannel`, rather than a second mechanism. Because the accumulation runs before `AudioModule::update`, the base class should see the ending in the same tick. Scaling by pitch mirrors a device playing a sample faster. Paused time doesn't count, and channels start paused by default, so nothing advances before a voice is unpaused.

Music works the same way but without pitch. `startDeviceMusic` accepts a path that was added or that is a regular file, and otherwise fails with the reason "no such file". On success it logs "music <path>", stores the loop flag and the added length, and resets the played time. `update` advances `musicPlayedMS_` while music is on. `pollDeviceMusic` returns `kEnded` when no music is on, or when the music doesn't loop, has a known length and has played that long; otherwise it returns `kPlaying`. It never reports `kFailed`, so that branch stays untested here. `stopDeviceMusic` logs "stop music" only when music was on, so a redundant stop leaves the request log alone. The header comments and the documented request strings need updating to match.

Tests should check several things. A one-shot voice with a length ends after exactly that much unpaused time at pitch 1, and after half of it at pitch 2. A paused voice never advances, and a looping voice or one with no length never ends. For music, a non-looping track with a length gets stopped by `AudioModule` once it has played out, while a looping one keeps playing. The request log should read "music <path>" then "stop music", and a missing file should fail, with the base class logging the error.